Saving or printing the build plan from the menu does not work with the main window the way the neighbouring "Anzeigen" action does. Only a parent widget is passed today, so these two actions cannot use the main form's own services. They should, so they behave consistently.

Right now the mnuBauplan and mnuBauplanDruck handlers pass only `this` as a widget parent, plus the plan from beamForm (or std::nullopt) and the stale flag. The neighbouring mnuAnzeigen handler already hands `*this` to DateiAnzeigen as an MDIForm1 reference. That is probably how helpers reach main-form behaviour such as opening a child window or reporting to the frame. The Bauplan helpers have no such access. I want them to get the form the same way, rather than cast the parent QWidget* back to MDIForm1 or reach for a global.

So I add an MDIForm1& parameter to BauplanSpeichern and BauplanDrucken and pass `*this` at both call sites. The parent pointer stays, because the helpers probably still use it for dialogs. The nullopt case when there is no beamForm is unchanged and should still produce the "calculate first" message. Every other caller of these two functions, and their declarations, still need a look. A test should check that saving and printing still work with a current plan, a stale plan and no plan, and that the main form is actually used.